Decoding a frame currently trusts the caller. If output modes 2 or 3 are asked to write a picture with an output stride smaller than the picture width, the rows overlap and the writes run past a buffer sized for that stride. If the decoder context is altered after initialisation (macroblock columns, width and so on), decoding walks past the maps and the frame. In both cases the decode call should refuse and touch nothing.

Right now Mp4DecDecodeFrame refuses only a null input or a non-positive input length. After that it runs straight into bitstream reading and reconstruction, using whatever geometry the context holds and whatever stride the caller passes. The planar converter Mp4DecCopyPlanar and Mp4DecYuvToUyvy lay rows out at io.outputStride. A stride below ctx.geometry.width makes rows overlap and can overrun the buffer. Nothing checks either the stride or the geometry again before use. I will check both at the top of the decode, next to the existing input checks, and return kMp4DecRefused so no macroblock is decoded. The stride only matters when a picture is written out, so outputSwitch == 0 accepts any stride. Converters that ignore the stride are left alone.

For the geometry, I will not keep a private copy. I will recompute everything the context derives from width and height: the macroblock columns and rows, the mb block's mbColumns and mbCount, the padded luma and chroma sizes (64 of padding), SizeAllowed, and a referenceMode of 0 or 1. Any field that disagrees means the context was changed after initialisation. The tests cover both modes 2 and 3. A stride of 32 at width 64 is refused with decodedVops still 0. The same stride with outputSwitch 0 succeeds, and so does a stride of 64. Tampering with mbColumns or with width alone is refused.